The header comment and declarations for aif_AssemblyElement no longer match the project's formatting. The instance-builder constructor declaration is wrapped even though it fits on one line at the current column limit. A reflowed comment paragraph about the tag comment "@DODOVE, object=discrete fastener" now has one line that runs past the limit, with ragged line lengths after it. I want the header to conform to the formatter again so a formatting check passes and later diffs stay clean.

The header declares the instance-builder constructor of aif_AssemblyElement split over two lines. That suggests an older, narrower column limit. The sibling files in this area (the .cpp constructor, asoK_AttributeUtils::FindOrientation, aif_AssemblyStage, and the tests) are being rejoined at roughly 100 columns, so the header should follow the same limit. In the Write comment, the quoted tag "@DODOVE, object=discrete fastener" sits on one line. That line runs well past the limit while the lines after it stay at the old short width. The fix is to rejoin the constructor declaration onto one line and refill that paragraph evenly up to the limit.

I'll leave the wording of the comment untouched. It documents behaviour: blank fields for a missing first end, no trailing comma for a missing second end, recording labels under the component index, and aif_Exception thrown before anything is written when a dotted end resolves to no node. The refill must keep the quoted tag text intact, splitting it only at a space, and it must not touch the ready-list form's comment. Nothing functional changes, so no test needs updating. Running the formatter in check mode over the header should show no further diffs.